A running server publishes nothing about itself at /metrics. Operators cannot see how many monitor connections it is serving, how many subscriptions those connections hold, or whether saving its configuration file succeeds or fails. These figures should appear at /metrics while the server runs and disappear once it is gone, so live load and failed saves can be watched without reading logs.

At present Server::start brings up the HTTP endpoint and returns, and Server::save returns whatever replace_file gives it, so nothing is recorded. I plan to register a metrics source at the end of a successful start. Its callback takes monitor_counts() and reports two gauges, connections and subscriptions, with subscriptions cast to double. I store the handle in metrics_source_, which starts at -1, and the destructor removes the source only when the handle is 0 or above. That way a start that failed early, or one that never ran, leaves nothing to remove. For saves, I keep replace_file's return value, pass rc == 0 to count_save, and return rc unchanged. The early return for "no configuration file" stays uncounted.

Lock order needs care. A scrape holds the sources' mutex and then takes mux_, so nothing in Server may add or remove a source while holding mux_. The destructor first calls stop() and then removes the source. A scrape could reach a server that is being destroyed, but the panel is the only scraper and it stops first. I still want to confirm that guarantee. A test should check that both gauges appear after start and are absent after destruction, and that failed saves and successful saves are counted separately.